PDF/A output does not work yet: asking for it just fails, because the metadata and output-intent steps are placeholders that return false. We want real PDF/A-1b files. They need an XMP metadata packet that mirrors the information dictionary and an embedded RGB ICC profile inside an output intent. A missing, unreadable or non-RGB profile should be reported as an error before any output file is created.

Today pdfw_obj_metadata and pdfw_obj_output_intent are stubs that return false, so any PDF/A request fails. The output intent needs the profile read from doc->icc_path and checked: a header at least 128 bytes long, a declared size no larger than the file, the "acsp" signature and the "RGB " colour space. It then goes out as a stream with /N 3, Flate-compressed only when the compressed form fits in the raw size. A caller should be able to reject a bad profile before the file exists, so I am exposing pdfw_icc_check in the private header. It reads the profile without writing anything and fails with -26 when there is no path, -27 when the file does not open, -28 when it is unreadable, short or not RGB, and -1 when out of memory.

The XMP side needs helpers that other pieces can share. pdfw_xmp_date turns "D:YYYYMMDDhhmmss+HH'mm'" into the 25-character XMP form, with Z becoming +00:00, and leaves the output empty when the input has a different shape. pdfw_xmp_text converts UTF-16 to escaped XML text. It joins surrogate pairs, replaces a lone surrogate with U+FFFD, and drops characters that XML 1.0 forbids. A null out lets the caller size the buffer first. Tests should pin the date cases (+, -, Z, malformed), the surrogate and escaping cases, and each ICC error code.